When an upload is abandoned because the process ends, the hidden temporary entry it created stays on the service as an orphan. That leftover clutters the user's folders. Such abandoned uploads should also remove the entry they made, as failed uploads already do, so nothing is left behind.

Today uploadFileNamed creates the file's entry under a hidden temporary name through ReplacingUpload. It streams the bytes from filePath and renames the entry only once the service has all of them. A failure deletes that entry. An upload given up as the process ends is a different case: the comment says it leaves the entry hidden and the name untouched. Each shutdown mid-upload therefore leaves a stray hidden entry. Cleanup probably does not run there because the client is being torn down and the usual completion path never fires.

I mean to have the HTTP core's worker do the removal in that case, through a GivenUpRemoval request it issues itself, rather than rely on the client's own callbacks surviving shutdown. The name still stays untouched. I also need to update the comment on uploadFileNamed to match. A test should start an upload, end the process or client mid-transfer, and check that the hidden entry is gone while the target name is unchanged.